A deferred invoice built from a delivery note is written to the archive only when it is printed. Today nothing stops one from going to print without a customer, even though a plain invoice is refused in that case. The printed invoice also has no way to show the delivery note's number. Deferred invoices should get the same pre-print checks as stored documents. When loaded and printed, they should carry the note's number.

Right now `refusal` only refuses a missing customer when the kind is `DocumentKind::Fattura`. A `FatturaDifferita` slips past that check. It is stored only once printed, so the print path has no way to run these checks ahead of time. I'll widen the customer condition to cover both invoice kinds. I'll also expose the checks through a public `checkSalesDocument(d, totals)`, which returns `Done` or the refusal, so the print flow can call it before printing. I prefer a thin wrapper over making `refusal` itself public, because callers then get the usual `SalesWrite`. `rewrite` should refuse a deferred invoice outright with `kMsgDocumentoEmesso`, because once it exists it has been printed.

For the delivery note number, I won't add a column to `ID_FATTURA`. I'll read `NUM_DDT` from `ID_DDT` with a subquery matched on trimmed `RIF_DDT`, case-insensitively, taking the first row by rowid. The expected extra column count for invoices goes from 6 to 7, and `load` fills a new `deliveryNoteNumber` field. The snapshot should carry it too, in `makeSnapshot` and `DocumentSnapshot`, which still need a look. Where there is no note, the subquery yields NULL, and `numberOfText` probably gives 0. That matches the field's default.

In the deferred-invoice test, I'll pin down that an anonymous copy is Refused while the real invoice passes. After storing and loading, `deliveryNoteNumber` should be 7, and the snapshot should carry the same 7.